Every record written and every row read back does more work than it needs to. Appending or updating a record builds each field's SQL literal as its own heap string in a fresh list. Filling a packed-decimal or 8/16-bit integer field from a result value always prints the stored field back to text and compares both numbers through scratch copies, even when the value plainly fits. These paths run once per field of every record, so the cost adds up. I want the same statements, the same "wider than the field" detection and the same trace lines, with the repeated work gone from the common case.

Today leggiCampoDaRecordAbal does three things at once. It checks a field, builds its literal in a new std::string, and appends that string to an sDynaList, which then owns it. extractFieldsFromRecord walks the table's written fields, key fields for bit 1 and data fields for bit 2, and calls it for each. In fillField, a packed field goes through TextToBcd, then BcdToText into a scratch buffer, then sameNumber. sameNumber itself copies both texts into ScratchText buffers holding their normal forms. The integer case always runs decimalText and sameNumber after writing.

For the literals, I'll split the checking and building into a function that writes into a caller's string, and move the level-1 trace into a helper of its own. leggiCampoDaRecordAbal keeps its behaviour on top of these. A new entry fills a reusable set of strings, keeps a count, and grows its vector only when it has to, so a steady stream of appends stops allocating. The field walk becomes a template that both entries share, so the bounds check and its trace stay in one place. Because it is no longer a member, it calls SqlForAbal::TraceF and b.findTable, so findTable has to be reachable from there. To keep the trace output identical, the new path emits the sDynaList::addNewLast line through sDynaList::traceAdd and the same "p = … length = …" line. The integer literal moves from std::to_string to decimalText, which prints as "%d" does, so decimalText has to be reachable from that code as well as from fillField. The composers in the other files then use these reused texts along with the other reusable pieces of the record work.

For the round-trip check, I could keep calling sameNumber and only make it cheaper. Better is to skip it when the conversion itself proves nothing was lost. TextToBcd can tell: the text is plain when it has no blanks, no "+", a "-" only at position 0, and at most one separator, which must be ".". If every nibble also landed, the field holds exactly the text's number. That needs NibbleWriter to notice when a nibble falls off the end, so I'm rewriting it around a pointer and a high/low flag with a dropped marker. finish must not count the end nibble or the 0xFF fill as dropped. An all-zero text is exact only when no blank was mixed in. I keep the four-argument TextToBcd as a thin wrapper so existing callers don't change.

For the integers, the check is skipped only when the value is an optional "-" followed by 1 to 18 digits, which leadingDecimal reads whole, and the number written equals the number read back. Anything else, such as a value out of range for the field, an exponent or a decimal point, still goes through sameNumber.

sameNumber itself stops copying. The normal form becomes a view into the original text: a minus flag, a leading-zero flag, the remaining bytes and the position of the point among them. When both sides agree on the flags and point position, one memcmp, or two that skip the point byte when a point is left, compares them, so "," and "." compare equal. Otherwise it compares byte by byte through an accessor. The length check comes first.

Tests should cover these cases. Literals and trace lines from the new path must match extractFieldsFromRecord field for field. A plain decimal that fits must not be flagged, and one with more digits than the field must be. "1,50" must equal "1.5", "-0" must equal "0", and " 7 " must take the slow path and still pass. 70000 in an int16 field and a 19-digit value must still be reported as wider than the field.